The run's per-step seams (synapse computation, Ca channel computation and so on) are loose global function variables. They have to be reset through a separate helper, and tests must remember to re-point them by hand. The KCa test, for example, has to wire the KCa channel routine in itself. Tests should be able to override a seam and reset all of them in one obvious, uniform way. Fills with the correct default behaviour should be the default, with no manual wiring.

Right now the synaptic tests include the lauf_anschluesse header. They call laufAnschluesseZuruecksetzen in both SetUp and TearDown, and they override a single seam by assigning the free global synapsenBerechnen. Other tests do the same kind of thing: the KCa test assigns caKanaeleBerechnen = kcaKanaeleBerechnen before running, and the in-program run test calls the reset helper after restoring simulationStarten. The synaptisch.h header even carries a comment saying lauf_anschluesse.cpp points its synaptic seams at its functions. That coupling is what I want gone. I will gather the hooks into one value-initialisable object, laufHaken, declared in model/laufhaken.h. Resetting then becomes laufHaken = {}, and overriding becomes laufHaken.synapsen = ... . I chose this over keeping a reset function because assigning a default-constructed struct resets every field at once, so no hook can be forgotten when new ones appear. The empty state must mean "use the built-in computation", so the run code probably needs to fall back when a hook is empty. I still need to check that fallback in the run code.

The same cleanup renames freisetzungsKurveFuellen to freisetzungsKurveAusRing. The new name says the release curve is filled from the pool ring, so the curve-type-16 test switches to it. Every caller of the old globals and helper has to move: the app test drops its include and reset, and the KCa test drops its manual wiring. Tests should pin three things: an overridden synapse hook is called once per step, default behaviour still matches the ring values times 1e7, and KCa relaxes correctly without explicit wiring.